The design summary only says whether the engine converged. Now that a design can be made by either the classic Parks-McClellan engine or a more robust one, users cannot tell which engine produced the taps. They also cannot tell how level the error actually is. The CLI table and the JSON output should report both.

Today DesignSummary carries an optional bool, engineConverged, filled from CFirData::EngineConverged(). That bool is just whether RemezDesign returned 1. The data side now keeps a full EngineOutcome from DesignEquiripple: the engine used (classic or robust), the equiripple spread, and whether the result is level. Collapsing that back to a bool throws away exactly what a user needs to judge a design. This matters most when the robust engine stepped in for bands narrower than the grid. So I replace the field with an optional EngineOutcome and change Summarize to take one. The DesignCommand then passes LastEngine() instead of the bool. The field stays optional because projects still do not keep the engine result.

The header gains an include of design/EngineChoice.h. In the implementation, the table line names the engine, prints the spread with %.3g, and adds "did not converge" when the result is not level. JSON drops engine_converged and gains engine and equiripple_spread, both null when the outcome is unknown. Any script reading engine_converged probably needs a look. A test should check both outputs for the designed case and the null/"not known" case.